The shortlist command holds every record produced from one input read in memory and writes them only after that read has been processed. With a large read block, a single read can produce an output string far larger than the output block size. And when writing to standard output fails partway, the rest of that read is still weighed and formatted for nothing. Output should go out in bounded chunks as it is produced, whatever the read block size. Once a write fails, the run should stop doing work and end with the partial exit status.

Today `RunShortlist` owns the flushing. `Weigher` appends each record to a public `output` string from inside `take`, which the `NameListReader` calls once per line while `read` walks a buffer. The local `write` lambda sends `run.output` to `out` through `WriteAll` and clears it while keeping its capacity. That lambda runs between reads only when the string has reached `kOutputBlock` or when the read came back short, and once more after `finish()`. So the string's peak size depends on how many records one buffer of `settings.readBlock` bytes yields, not on `kOutputBlock`. A large read block lets it grow without limit. A failed write is only noticed after a whole read has already been turned into text.

The flush has to happen where the records are made. I will move it into `Weigher`, with a `write()` member that does what the lambda did. `Weigher` therefore needs `out`, so its constructor takes `out` as well as `err`. The buffer becomes a private `output_`. At the top of `take`, before handling the next line, it flushes if `output_` has reached `kOutputBlock`. The buffer then stays near one block plus one record. Keeping the threshold check outside the reader loop would not work, because the reader does not hand control back until the whole buffer has been handled.

Write failure becomes state. A `written_` flag starts true, and `write()` folds each `WriteAll` result into it. Once it is false, `write()` no longer calls `WriteAll` and just returns false. `take` also returns at once when `written_` is false, so the rest of the current read is skipped. That includes the stderr note for refused lines, which I accept since the run is ending anyway. The read loop cannot see a failure that happened in the middle of a read through a return value, so I expose `writing()`. After each read the loop returns `kExitPartial` if a flush caused by a short read fails, or if `writing()` is already false. The final flush after `finish()` goes through `run.write()`, which returns false straight away if an earlier write failed. The early flush for slow input stays tied to a short read. The size check moves entirely into `take`.

I have to check the member order. I will declare `out_`, `err_`, `written_` and `output_` before `settings_`, so the initializer list runs in declaration order. `reader_` stays last, because its callback captures `this` and calls `take`. I also need to check that every caller of the `Weigher` constructor passes the new `out` argument, and that no other code reads the old `output` member directly.

A test should use a large `readBlock` and enough names that one read yields several times `kOutputBlock` of output. It should confirm the output bytes are unchanged and arrive in chunks as they are produced, not in one write at the end. A second test should point `out` at a descriptor that fails to write and check three things: the exit status is partial, nothing is written to `out` after the first failure, and the lines left in that read are not processed.